JPEG files that carry an embedded ICC colour profile decode with the wrong colours today. The profile is ignored, so photos saved in a wide-gamut space such as Adobe RGB or Display P3 look washed out or shifted. The decoder should read the embedded profile and hand later code pixels already in sRGB, so the rest of the pipeline can assume one colour space. A profile split across several markers should be put back together. A missing or malformed profile should not break decoding. CMYK images are out of scope for now.

Right now the decompressor registers marker processors only for APP1, which feeds the session's EXIF buffer, and for COM, which is checked for the save mark. Every APP2 marker is dropped by libjpeg's default handling. That means the ICC profile never reaches us, and the decoded image keeps whatever colour space the file was encoded in. Anything after decodeBody quietly treats it as sRGB.

The fix is to give JpegRun an IccChunks collector, point session.icc at it the same way session.exif is wired up, and register an APP2 processor next to the other two. The processor reads the two-byte length and subtracts 2. If a collector is present and the payload is longer than the identifier plus the two sequence bytes, it compares the first 12 bytes against "ICC_PROFILE" and its terminating zero. The comparison always consumes all 12 bytes instead of stopping at the first mismatch, so I know exactly how much has been read. On a match it reads the sequence number and count, copies the rest into a QByteArray, and passes it to the collector. Reassembly and bounds checks stay inside IccChunks, probably covering duplicate or out-of-range numbers, inconsistent counts and total size. Those rules still need a look so the handler can stay thin. Whatever is left unread, whether a non-ICC APP2, a short segment, or a non-matching identifier, goes to skip_input_data. I could use jpeg_save_markers instead, but that keeps every APP2 in libjpeg's memory. Streaming into our own collector matches how APP1 is already handled.

After jpeg_finish_decompress, non-CMYK output goes through convertToSrgb with run.icc.profile(). That function has to treat an empty or incomplete profile as a no-op, and this needs confirming. CMYK is excluded because converting it correctly needs a separate path.

Tests should cover: a file with a single-chunk Adobe RGB profile produces sRGB-corrected pixels; a profile split over several APP2 markers, including out of order, reassembles; a truncated or bogus APP2 leaves decoding unchanged; non-ICC APP2 data is skipped without desynchronising the stream; and a CMYK file is left untouched.